The formula searches, batch and single-peak, open the "tolerance above 1 Da" confirmation popup themselves. That ties the analysis code to the GUI and forces tests to script popups. The decision to go on or quit should come from the caller, and with no one to ask, the search should quit.

Today find_masses calls AskLargeTolerance(false) when mz * ppm / 1e6 reaches 1.0. It keeps the answer in ws.largeToleranceGoOn for the rest of the batch pass. find_masses_single calls AskLargeTolerance(true) directly. Both need large_tolerance.h, which shows a dialog, so the analysis layer depends on the popup system. The test has to use ScopedScriptedResponder and check popup titles. I'll give FormulaWorkspace a new std::function<bool(bool singlePanel)> goOnWithLargeTolerance, with a comment, and call it in place of the dialog. An unset function counts as false, so the search quits. The cached largeToleranceGoOn stays as it is.

The GUI code sets the hook to AskLargeTolerance before each calcform3/calcform4 and find_masses_single call. That header probably moves under the gui formula directory. A plain flag on the workspace would not do, because the question must be asked lazily, only when the tolerance is large. The test should pin down several things. The hook is called with true from the single search. Its answer decides between -1 and a positive result. It is not called just below 1 Da. A null hook quits.